The parser's status-returning calls (adding word characters, resetting used marks, setting values, building output) can fail, yet callers, including the tests, drop the result silently. Such ignored failures should be flagged at compile time, and the tests should check these results instead of discarding them.

In the parser tests, the Conn fixture's constructor calls p.addWordChars(W(u"_.()")) and drops the int it returns. SetValueQuotesAndReplaces does the same with conn.p.resetUsed() before it checks countUnused(). Both calls can report failure, probably when memory runs out. If one fails, the test continues on a half-configured parser and then fails later with a confusing error. I'm marking these methods, along with setValue, setValueCStr, getValueByNames and build, [[nodiscard]] in the header. Once that's in place these discarded calls would raise warnings, so each call site has to use the value.

In the constructor I use EXPECT_EQ(..., 0) because a fatal ASSERT does not compile in a constructor. For resetUsed I use ASSERT_EQ, since the count that follows is only meaningful if the reset succeeded. The diagnostics tests need the same treatment for getDiagRec and getDiagField, checking for SQL_SUCCESS. Any other caller that still drops these results needs a look as well.